Info pages misbehave in two ways that this test file should cover. Clicking "Edit More" on a small page should grow the window by exactly 75 pixels above the page. After the page is renamed and saved, the page size in the index must stay what it was, without the editor's extra height. A picture page whose file cannot be read should fail to open and show the "Could not open Info-Page picture file" message once, not several times. Also, a newly written page should stay open after OK, shown in its reading view.

Today the Edit More handler calls show_editor(true) and then resizes to width() and height() + 75. At that point the layout has probably already grown the window to fit the editor's controls, so the final size is not the page size plus 75. The QVBoxLayout also enforces its own minimum, so a page as small as 50 x 50 cannot keep its size. I plan to set the layout's size constraint to SetNoConstraint and to take the size before showing the editor. I prefer that to adjusting the height after the fact. The save path must still write the page size without the 75 editor pixels. I need to check that save does this when the editor was opened from the reading view.

show_picture currently returns nothing, so callers cannot tell a bad file from a good one. The error box probably appears more than once as a result. I am changing it to return bool and to report the failure only when asked. The picture chooser then marks the page modified only on success, and it returns to text mode when no picture exists yet. Opening an existing page with an unreadable picture should give one box and no window.

For a new page, OK should reopen the page through open_existing on the saved slot's file, not close it. A new_page_ flag keeps this from happening on later saves.

The tests pin down three things. The 200 x 60 page becomes 200 x 135 after Edit More. The index still reads 200 x 60 after rename and save. The bad picture gives exactly one message with the exact text.